Windows are opened by spelling out their registry name as a string literal at every call site, in the election-type window, in the main menu, in the checking window and in the registry itself. A misspelt name compiles without complaint and only fails at runtime, when the window does not open. Renaming a window means hunting down every copy of the string. Each window name should be written once and referred to everywhere else, so that a typo is a build error and not a silent failure. The names themselves and which window each action opens must not change.

Today TF_Stamm_Wahlart opens its neighbours by name. afterSave, Button1Click and the others call openWindow or m_s.host.open with QStringLiteral("TF_Stamm_Wahlbereich"), "TF_AUSWAHL_WA", "TF_WVS_VTP_KW", "TF_WVS_VTP_DW", "TF_BEW_DW_01", "TF_BEW_KW_01", "TF_STAMM_VERS" and "TF_PRUEFUNG_WVS". The registration side repeats each of these as a const char* in registerWindows. Nothing ties the two spellings together, so a slip in either place turns a button into a no-op or an error only at runtime.

The fix is one shared header, core/window_ids.h, with a window_id namespace that holds one named constant per registered window. Each constant is named exactly like its window class and keeps the string value it has today. Callers then write window_id::TF_Stamm_Wahlbereich and so on, and the compiler rejects a misspelt identifier. I could keep the literals and add a unit test that looks each one up in the registry, but that only catches typos at call sites the test knows about. An enum would need a second mapping to the string keys the registry already uses. Named QString constants keep those keys unchanged and give each name a single home.

In this file the edit only replaces arguments. The surrounding logic stays as it is: the ctx_mode assignments, the kModeAfterSaving check after the area window returns, the ctx_wb_pos setup and the kListElection branch. Button4Click and Button5Click stay one-liners. Only the header include is new. The constants must have a type that openWindow and WindowRegistry::open accept, either QString or something that converts to it implicitly. The registry's add template now takes a const QString& id, which suggests QString constants, probably inline so that every translation unit sees one definition.

The same replacement has to happen in every file that opens windows by name. That covers the registration list in registerWindows, the menu handlers in TF_Haupt, and openWindowFor, openCandidateWindow and openTrustedPersonsWindow in TF_PRUEFUNG_WVS. Any other caller I find by searching for QStringLiteral("TF_ also needs converting. The registry factory is also changing at the same time to pass a QVariant request to windows that declare a Request type. That is a separate concern, but it touches the same registration lines, so I keep it consistent. A window this file opens might gain a Request type; TF_AUSWAHL_WA looks like a chooser. In that case its constructor expects a value, and opening it without one would give a default-constructed Request. That is probably fine here, but it needs a look.

The test should pin down that every window_id constant is registered and that the registry builds a dialog for each one. It should also check that the string values match the names in use before, since saved settings or other code may key on them. For this window, one check per button should show that the expected id reaches the host.